The same lit render path XML (one pass that clears to dark blue and draws the "static" shape shader once per light, with shaders taken from the source tree) is copied into several test files. Tests should share one definition, so that a change to it reaches every test that relies on it.

Today the scene GL test builds its own RenderPath() string, and the foundation-server project helper has RenderPathXml() with the same body. Only the RenderPath name attribute differs ("scenegl" vs "test"). Both point shaderPath at testenv::SourceDir() plus "/data/shaders", alias shared.fx as "phase" and shape.fx as "static", and use a FrontToBack opaque phase with lightMode="Shader". Drift between the copies would make graphics tests disagree without anyone noticing.

The engineworld support module already owns the World helper the scene tests use, so I'll declare one free function in the engineworld header and define it in this file, after World::MakeDir, in its own engineworld namespace block. The name attribute becomes "litshapes". The scene test calls the new function directly. RenderPathXml() stays as a thin wrapper so its callers don't change, and its header now includes engineworld.h. Before relying on it, I still need to check that nothing matched on the old name attributes. The existing render tests should still pass, and the lit-cube reference comparison should still pass with its reference now read from tests/veldorin/graphics/gl/fixtures, which shows the shared path draws the same frame.